The test suite does not build on Windows. Its support code relies on POSIX-only pieces, namely unistd.h and mkdtemp, to create temporary directories. We want the tests to compile and run on Windows, including under Wine and in 32-bit builds. That lets us check the library against the real kernel handles there, while POSIX builds behave exactly as they do today.

TempDir's constructor builds a "qorimg-test-XXXXXX" pattern under temp_directory_path and hands a mutable buffer to mkdtemp. It throws "mkdtemp failed" if that returns null. The file also includes unistd.h unconditionally. Neither exists on Windows, so the test support library fails to compile there. Every test that uses TempDir fails with it, including a new Windows-only test that writes and reads a GIF through kernel handles.

I keep the mkdtemp path for POSIX and guard it and unistd.h with _WIN32. The Windows branch picks random numeric suffixes from mt19937_64, seeded by random_device, under the same prefix, and calls std::filesystem::create_directory. That call returns false when the name already exists, so a directory is never shared with another run. I cap it at 100 attempts and then throw. Rebuilding mkdtemp's exact character set isn't worth it. Under Wine the temp path is the prefix's own folder. Other tests also need fixes: path strings taken from dir().string(), and POSIX-only permission/pipe tests excluded.